During a running scan, the wavelength in the central display and the step count in the status bar are paced separately, so they can be drawn in different frames and briefly disagree. Each also needs its own "draw what is waiting" call at the end of a scan. Reports should still be drawn at most once a frame, but the wavelength and the step should appear together.

Today CentralWidget owns a FrameThrottle. reportWavelength stores the latest wavelength and colour and requests a frame, and flushWavelength forces the draw. updateWavelength, setZerothOrder, resetWavelength and setDisconnected each cancel any report still waiting. StatusBar has its own throttle, progress_pace_, behind showScanProgress and flushScanProgress, and clearScanProgress cancels it. Each throttle fires on its own schedule, so the two halves of one instrument report can land a frame apart. Every caller also has to remember two flushes and two sets of cancellation rules. I will move the pacing up into the main window as one pacer, a child of the window that owns both widgets. It holds the latest wavelength and step and hands both over in the same frame. That leaves updateWavelength and showScanProgress as plain immediate setters. showScanProgress then restarts progress_timer_ on each call, so the countdown ticks a second after each step.

The widgets no longer drop a stale report themselves. So the window's pacer probably has to cancel whatever is waiting whenever zeroth order, a reset, a disconnect or a cleared scan reaches the display. Otherwise an old step or wavelength would overwrite the newer state. updateWavelength still returns early while disconnected. Callers of reportWavelength, flushWavelength and flushScanProgress still need a look so they can be rerouted. Tests should pin down a few things. A burst of reports gives one draw with the latest wavelength and step together. A flush at the end of a scan draws both. A direct change made while a report is waiting discards that report.